The virtual box keeps its own identity type, and it duplicates the header-file identity that download files carry. Every caller that packs a file for the box has to convert between the two. The check that identity texts fit their header fields also lives privately in the box tool. I want one identity shape, with the lab box's default identity and the field-width check usable from the shared download-file code.

Right now the box tool's main defines a local IdentityFits that walks the five texts of a BoxIdentity (manufactureIdent, hardwareModule, hardwareVersion, softwareModule, softwareVersion). It compares each text against the sizeof of the matching FILE_DOWNLOAD_HEADER_T field and writes a message naming the text and its byte width. BoxIdentity itself holds the lab defaults ("VESPANODE-LAB", "VN-HW1" and so on), and benches, soaks and tests call IdentityOfBox(BoxIdentity{}) to get a FileIdentity for packing. That is two types for one set of texts, plus a width rule that only the box tool can reach.

I'll drop BoxIdentity and let BoxOptions hold a FileIdentity defaulting to LabBoxIdentity(). Its identForNocheck is meaningless to a box, which is worth a comment. The width check moves next to FileIdentity as IdentityFitsHeader, taking the error as a pointer like the other dld helpers. main keeps the same rejection with kExitBadInput, and the comment explaining why an overlong text is hopeless comes along. Every IdentityOfBox(BoxIdentity{}) caller switches to LabBoxIdentity(). HeaderFor copies the FileIdentity and only overrides identForNocheck. The tests should pin two things: a text exactly as long as its field passes and one byte longer fails, and the box still rejects a softwareVersion that is only a prefix of its own.